The headless test backend can't check window layout. It mirrors each control's state, but it doesn't track the form's client size or caption, and it doesn't know where anchored controls end up when the window changes size. A test therefore can't simulate the user resizing a window and then verify that anchored controls stretched or moved as they would on Win32 or Qt. Tests also can't check the caption shown, or answer file dialogs by looking at each request; they can only queue fixed answers. I want these scenarios to be scriptable and checkable in headless tests.

Right now the headless peer takes a snapshot of each control into a Mirror when it is built, and copies properties into it on every ControlChanged. FormChanged only logs the change and records cursor changes. The FormRecord has only show_count, showing and the controls map, so the window has no notion of its own size or caption. Because of that, the backend can't say where an anchored control sits once the window has grown. The Win32 and Qt peers already lay controls out by anchors, and each computes it in its own way. Qt's Place has the growth arithmetic written inline, and Win32's ControlRect keeps the far margin measured against the form's design client size.

The plan is to put the anchor arithmetic in a shared AnchoredBounds in widgets/layout.h, which the Qt and Win32 peers will also call, and have the headless backend use that same function. The alternative is a third copy of the logic in the headless backend, but then tests would only check the mock against itself. A shared function means headless tests exercise the same arithmetic the real peers use. The Qt model, where anchored edges follow the growth since the bounds were set, is the one to keep. So each Mirror stores base_width and base_height, meaning the client size at the moment its bounds or anchors were last set, and Layout computes the growth as record.width minus base_width. Win32 needs the same per-control base, set at creation and whenever Bounds or Anchors change.

On the headless side, the peer constructor records the client width, height and caption and sets every mirror's base to that size, then runs Layout. When ControlChanged sees Bounds or Anchors, it re-bases that one control and lays the form out again. When FormChanged sees ClientSize, it updates the recorded size and runs Layout. Caption updates the stored caption. UserResize sets the size without changing any base, because a drag is growth and shouldn't become the new reference. That distinction is the edge case that matters: the program setting ClientSize doesn't re-base the controls either. So a program resize after a user resize still measures growth from each control's last bounds change. Caption and ClientSize lookups throw out_of_range for unknown forms, the same way the other lookups do. RunFileDialog still logs the request, then defers to an on_dialog_ hook when one is set, ahead of the queued open and save answers.

Tests should cover several cases. Start with a control anchored left and right: after UserResize its width should grow by the width delta, and an akRight-only control should shift right by the same amount. After that, changing a control's Bounds should re-base it, so its mirrored bounds equal the model bounds exactly. Beyond layout, check that ClientSize reports the dragged size and that Caption follows the form's caption changes.

The dialog hook needs two checks: it should win over the queued answers, and the dialogs_ log should still record each request while it is set. The Win32 button text escaping of '&' also belongs to this change set, but it is separate from the layout work.